When a child process exits, the waiter thread reaps it before closing the run's pipes and pidfd. Anyone who observes the child gone, for example through waitpid, a pidfd, or the process table, may still find the run's descriptors open. Child exit should be observable only after all of the run's resources have been released.

Right now the waiter thread sets exited under the lock and calls waitpid straight away, retrying on EINTR. Only after that does it drain leftover output with ReadOnce, close inFd and stopFd under the lock, and then close outFd and pidfd. Once the zombie is reaped, the pid and pidfd stop reporting the child, so another observer can conclude the run is over while four descriptors are still open. Those descriptors can probably also be inherited by the next spawn or counted by a leak check. The fix is to reorder. I drain the pipe and close all four descriptors first, then reap, then store exitCode under the lock. Nothing in the draining or closing needs the status, and pidfd is closed here without being used for the wait, so reaping last costs nothing.

Edge cases. If reading is abandoned, the drain is skipped and the closes still run before the reap. If waitpid fails, exitCode stays at 0 as it does now. exitCode is now written after the closes, so any reader that takes exited together with exitCode, rather than waiting for WM_CHILD_ENDED, needs a look. The message is still posted last. A test should check that once the child is seen as reaped, the run's pipe descriptors are already closed, and that exitCode matches the child's status at the time WM_CHILD_ENDED arrives.